Running the command-line tool for a plain command such as a device status check should not load the window or its GUI toolkit. Those pieces should load only in window mode, so command-line use stays light and works where the toolkit is missing.

Today kelvousb-c probably links the window and its Qt toolkit straight into the binary, so every start pulls in the libQt6 libraries through the dynamic loader, even for a command like "Büro-KL3 status". The likely cause is that the window code sits in the same executable as the command-line path. I want the window in a separate module, kelvousb-c-window, that only window mode opens at run time. Making the toolkit load lazily inside one binary would still leave it as a link-time dependency, so a separate module is the cleaner split. The build and the module lookup for window mode still need a look.

The test should run a real process with LD_DEBUG=files, so the loader lists every library it opens on stderr. First it checks that libSimpleIO-UM.so appears, which proves the loader really reports there. Then it checks that neither kelvousb-c-window nor libQt6 shows up, and that status still ends with exit code 10.